The flood-protection blocks each relay sets stay local, so relays serving the same traffic cannot share them. The wider work adds a shared state store that relays in a cluster use to exchange these blocks. Operators need to set it up in the configuration file. They must be able to give the store's address (state_store, in the form redis://host:port[/db]) and a password file (state_store_password_file), and to name the node (node_name) and the cluster (cluster). Bad values must be refused at start-up with a clear message rather than accepted silently.

Right now the config reader handles ha_peer and ha_secret_file, but it has no keyword for an external store. The settings class is getting fields for this: state_store_host, state_store_port (default 6379), state_store_db (default 0), state_store_password, node_name (empty means the host name is filled in at start) and cluster (default "ostrel"). Nothing reads them from the file yet, so I need four readers and four entries in kConfigKeywords. I mark each entry false, as ha_peer and ha_secret_file are. I take that flag to mean the value is read at start-up only, which fits the header's "Start-up only" note.

For state_store I take the text after a literal "redis://" prefix. If the prefix is missing, what remains is empty, and every check fails the same way. An optional "/db" suffix is split off first. It must be one or two digits with a value of at most 15. If it is bad I clear the remaining text instead of returning early, so that all failures lead to the single "redis://host:port[/db] expected" message. I find the port by looking for the last ':'. I refuse a colon at the start or at the end, and I refuse a port that PortTextFits rejects or that parses to 0. Only once everything passes do I set host, port and db, so a rejected line leaves the defaults alone.

The password file follows the same rules as the HA secret. It is opened read-only with O_CLOEXEC and passed to fstat. A file that cannot be opened or passed to fstat is reported with strerror. Reading stops once the text goes past kMaxHaSecret, and I reuse that limit rather than invent a new one. Trailing whitespace is trimmed so that an ending newline does not become part of the password. A file with S_IROTH set is refused and the message tells the operator to chmod o-r it. A read error, an empty result or an oversized result gets the "1 to %zu characters" message.

node_name and cluster become parts of the store's key names and channel name. Each must be 1 to 64 characters, all letters, digits, '.', '-' or '_'. The protocol code has its own IsStoreName for the node names inside block records. In the config reader I keep a small local check in an anonymous namespace with the same character set, so the settings code does not depend on that module. The two rules have to stay in step, and I should look at whether one shared helper would be cleaner.

Edge cases I am allowing on purpose: a db of "01" is accepted as 1. Because the port is found at the last colon, a host that contains a colon keeps its colons in the host part. That is acceptable while the host is a name or an IPv4 address. The host itself is not otherwise checked here.

For tests, the accepted-lines table already covers redis://redis.example:6380/2 being read as host, port and db. Rejection cases should cover: no scheme, no port, port 0, an empty db after the slash, db 16, and a three-digit db. Also worth testing are a password file that others can read, an empty one, and an oversized one, plus names with a space or a '/' and names longer than 64 characters.